The card reader is shared by every page and program connected to the service, and one read takes about a second. Today each connection gets its own turn, so a page that opens many connections gets that many turns and can crowd out the clerk's own page. Many calls are also passed to the reader host at once, so they can no longer be reordered or withdrawn when their client leaves. A page should get one fair share of the reader however many connections it opens. Waiting calls should stay where fairness still applies and where a departing client can take them back.

Right now ReaderHost keeps a deque of waiting calls per client and a deque `turns` of clients. When the host is free, the next client in `turns` gets one call through. Up to MaxCallsAhead, which is 32, calls are handed to the host before it answers. Fairness is per connection, and the server allows up to MaxClientsPerOrigin connections from one Origin. So a single page can hold dozens of turns against another page's one. With reads taking about a second, 32 calls already committed to the host can add up to a long wait that no turn order can undo. A client that leaves cannot take those calls back either.

I am making the page the unit of fairness. `call` gains a `page` argument, the Origin. A program without an Origin counts as a page of its own, so programs do not share one turn. Internally `pageOf` maps each client to its page, `pageClients` keeps each page's clients in turn, and `turns` becomes a deque of pages. A page's clients rotate inside that page's share. Every ReaderLibrary implementation has to follow the new signature: the server passing the origin, the test fakes, and the fuzz target's `answerTextMessage`, which now takes an origin string.

I could simply set MaxCallsAhead to 1. That would lose the overlap the host exists for, where the service writes one reply while the host does the next call. Instead it becomes 2, with a condition in `mayHandOver`. A second call goes only when the call in progress is of a kind that took less than QuickCallMs last time, and the next call is also of such a kind. I time each call with `callStarted` and record slow kinds in `slow`. Because that set holds only the slow kinds, a kind never timed counts as quick until it proves otherwise. Slow reads therefore never queue behind each other inside the host, and the rest wait where turns still decide.

I also want to remember when each page last had a turn, through `lastServed` and the `served` counter. Probably this is so a page that drops out of `turns` while idle and then returns cannot jump ahead of pages that just waited. That memory has to be bounded: MaxPagesRemembered, 4096, with `forgetServed` trimming the pages that have no call waiting. `leaveTurns` removes a leaving client from its page's rotation, and it drops the page from `turns` once the page has no clients with calls. `takeNext` reports through `left` when the call it takes belonged to a client that has already gone.

The test `takesClientsInTurn` becomes a data-driven `takesPagesInTurn`. It should check three things. A page with many clients and many calls delays another page by at most the call in progress. Clients of one page alternate within that page's share. Pages without an Origin get separate turns. Existing tests pass an empty page so their behaviour stays as before.